The lifecycle test that checks the wait before stage two of start-up is timing-dependent. It polls until the load timer is nearly due and only then checks that the splash alone is showing, the caption reads "Initialisiere ...", progress is 0, no fonts are listed, the planner is not loaded, and start-up is not done. On a slow or busy machine the timer can fire before those checks run, so stage two has already started and the test fails for no real fault. The test should capture what the user sees just before stage two begins, whatever the machine's speed.

Right now the test starts `frmMain`, calls `StartUp()`, and waits with `QTest::qWaitFor` until `tmrLoad->remainingTime()` drops below 40. Then it checks `StartupDone`, the main window's visibility, the splash, its `Label1` caption and `ProgressBar1` percent, the font combo's `ListCount()`, and `frmTermine::isLoaded()`. The flaw is the gap between the poll and the checks. `qWaitFor` runs the event loop, so if the machine stalls, the timer event can be delivered in that gap or during the poll itself. Stage two then runs, and the "before" snapshot actually shows the "after" state. Polling sooner or widening the margin only moves the race. It does not remove it.

What I want is a snapshot taken at the single moment that matters, which is when the timer's own event arrives. An event filter installed on `tmrLoad` sees that `QEvent::Timer` before the timer emits its timeout, so stage two cannot have run yet. I will define a small local `QObject` subclass whose `eventFilter` calls a stored `std::function` once, clearing it with `std::exchange`, and always returns false so the event still goes through and start-up goes on as usual. The callback records every value into locals. After `qWaitFor` sees `StartupDone`, I remove the filter and assert on those recorded values. An `ASSERT_TRUE(seen)` makes sure the tick was in fact captured, so that a filter which never fired cannot pass silently. The callback also guards against a null `Splash`, so a missing splash fails cleanly and does not crash.

Edge cases: the filter must fire only once, in case another timer event reaches `tmrLoad`. The one-shot exchange handles that. The locals start with values that fail the assertions (for example `done = true` and `percent = -1`), so any value that is never written shows up as a failure. The earlier `ASSERT_TRUE(main->tmrLoad->isActive())` stays, and so do the after-stage-two checks on visibility, the splash being gone, and the font list. The file needs `<functional>` and `<utility>` included.

The test should pin down that, at the instant the tick arrives, the main window is hidden and start-up is not done, the splash is visible with the caption "Initialisiere ..." at 0 percent, no fonts are listed, and the planner is not loaded. After that, stage two should complete normally.